The command-line tool can read a relay's live values and send it commands, but it cannot stream them anywhere. Users want a `publish` command that sends live values and journal entries to an MQTT broker at set intervals. This lets the relays be watched from outside the tool. Builds without publish support should behave as they do today.

The command table in commands() pairs each name with a usage string and a handler, for example "command" with runRelayCommand. That is how the tool dispatches commands and prints their usage. To let users call publish, I add an entry named "publish" that points to a runPublish handler. Its usage string lists the required --broker HOST:PORT and the optional prefix, line, addresses, interval, journal-interval, username, password-file, tls-ca and state-file. I wrap the entry in MIV_WITH_PUBLISH. A build without the MQTT dependency then still compiles, and it simply does not offer the command. Gating the handler alone would not be enough, because the table would then refer to a missing function.

The payload side needs the same numbers the live page shows. So the rounding and the temperature decoding move out of the display code into shared helpers, liveQuantities and decodeTemperature, and the lamp kinds move into a shared LampKind. That keeps the published values and the screen from drifting apart. Tests should check that the JSON values match the page's resolution: temperature is null when the sensor is off, and powers and cos φ are zero when no current flows.